The collision stage steps instances by adding their horizontal and vertical speed to their position directly. Instances may now defer working out a turn to a stop, so those raw components can be stale. Instances should move exactly as the main movement loop moves them.

Today the pairwise step in CCollisionStage runs PathStep on both instances. It then calls SetPosition(i_x + i_hspeed, i_y + i_vspeed) on each. If the two collide, it sends both back with GoBack. The instance is changing how it stores motion: direction and components live in private members, and a turn that ends in a stop can be left pending. While it is pending, the stored components do not yet hold the result; the finished result would be zero components. Reading the fields from outside would add whatever stale values are there, so the instance would end up in the wrong place.

I want the instance to own the step. Its MoveBySpeed skips the move while a turn is pending, since zero components move nothing, and otherwise adds the components. I could resolve the turn first and then read public accessors, but that does work only to add zeros. It would also spread the pending-turn rule into this generic template. Doing it this way means the header comment listing what the instance type must provide changes from i_hspeed and i_vspeed to MoveBySpeed(). The test instance type used with this template needs the same member. MoveInstances should step the same way. A test should pin two things. First, a moving pair lands where the old arithmetic put it. Second, an instance with a pending stop stays put in the collision step.